The push decode module handles two jobs. It decodes the update route's bodies, and it also holds the upload route's sample checks: metric-name and tag validation, and the ordered per-sample check that returns a failure code. Its tests mix both, and the list-capacity growth logic is written inline inside the update decoder. I want the upload route's decoding and checking separated from the update decoder, with the growth rule shareable, so each route's code and tests can be read and changed alone. Behaviour, result codes and JSON forms must stay exactly as they are.

Today the push decode source holds `DecodeUpdateBody` and its in-place variant. Next to them it holds `ValidMetricName`, `ValidTags` and `CheckUploadSamples`, which are upload concerns. Inside `UpdateEvents`, the kept-list growth doubles from a floor of 16. Once the old capacity reaches 1024, and only the first time, it counts the objects ahead of the reader to size the list in one step. To do that it skips past the closing brace it stands on and uses `kShortestKept` (29) as the shortest kept sample. Both routes need this growth rule, but it lives privately in one class.

I move the upload checks into their own upload decode unit. I lift the growth rule into `NextListCapacity`, which takes the old capacity, the text, the reader's position and the counted flag. That way the update decoder and the upload decoder share one rule and don't each copy the brace-skip and the shortest-object constant. The update decoder then includes the new header and calls it. I keep the reserve calls for `kept_` and `texts_` and the `Charge` on `new_cap * kSize` where they are, so the accounting is unchanged. The helper has to keep the edge cases exactly: the floor of 16, the `>= 1024` threshold, counting ahead only once through the flag, and the `+ 1` for the sample just read.

The push decode test file keeps only the update-body cases. I drop its name/tag table and the ordered upload-check table from here. They belong with the upload unit's own tests, along with the failure codes 110103, 110110, 110111, 110112 and 110113, and with `CheckUploadSamples` returning nothing for all-good or empty input. The test now includes the new header, probably because something the update tests use now comes from there. The third-party upload outcome tests and the transfer-request and upload-result JSON tests also come out of the transfer and protocol test files. The protocol file no longer needs the transfer header. Those cases need a new home next to the code they exercise.

The tests should pin down the growth sizes around the 1024 boundary, including that counting ahead happens once. They should also pin down that the check order and codes are byte-for-byte the same as before the split.